The test helpers that build a purchase save input and stock query conditions leave some fields out of their designated initializers. With missing-field-initializer warnings turned on, the compiler flags both spots. I want the test code to build without these warnings, so that real warnings stand out and a strict warning policy doesn't break the test build. Test behaviour must stay exactly the same.

Right now `purchaseInput` builds a `PurchaseSaveInput` with designated initializers and skips `bz` between `.jsr` and `.hjsl`. `showStoreRows` builds `StockConditions` with only `.ck` and leaves out `lb`, `txm` and `ppgg`. The skipped members are value-initialized anyway. The compiler probably still reports a missing field initializer at each site. It does this because the skipped fields get no initializer of their own while other fields in the same initializer are named.

The smallest fix is to name every member explicitly with `{}`, in declaration order, because designated initializers must follow that order. `bz` goes between `jsr` and `hjsl`, and the three stock fields go before `ck`. Other options are a pragma or turning the warning off for the test target, but either would hide real omissions elsewhere. Changing the structs themselves would affect every user of those types for a test-only problem.

The `{}` values equal what the members already get, so each query and saved document stays the same. The test to watch is that the build is now warning-free here and the existing assertions still pass unchanged. Other code in the project probably has similar partial initializers of these structs, and that still needs a look.